The export steps spell out DBF field names and Séneca group names as string literals. They also index exchange records by bare positions such as 0 and 1. The same names and positions are repeated across the courses, groups, rooms and subjects code, so a typo or layout change can silently go wrong in one place. Each name and position should be defined once and shared by every step.

Right now writeCoursesTable looks up the CLAVE and ESTUD columns with inline QStringLiteral names. It reads the records of groupName() and copies course.value(0) and course.value(1) into them. The groups step reads CLAVE, NIVEL, CURSO and ESTUD from the same courses table under its own literals. The rooms and subjects steps also hardcode "DEPENDENCIAS" and "ACTIVIDADES" along with bare positions. Nothing ties these copies together, which is the problem. I am moving the table column names into per-table namespaces such as courses_table. The group names and record positions go into seneca_groups, and courses_table lets this loop and the groups lookup refer to the same column constants.

Here I switch to the named columns, use seneca_groups::coursesGroup() both for iterating and for skipped->add, and use courseKey and courseName for the values. The behaviour should stay identical. Records with count() <= 1 are still skipped with the 2 passed to add. The new constants must hold exactly the old strings and indices; that needs a look. A test should pin down the output DBF contents and the skipped-record reporting before and after.